cloth_studio only accepts a scene name followed by GLUT options. It cannot start with parameter changes or a key script the way the batch tool does with --set and --keys, so reproducing a batch run in the window means typing everything by hand. There is also no way to see how steadily the window keeps pace. I want cloth_studio to accept the same --set and --keys as the batch tool, with the same checks and error messages, and to play the script visibly in the window. I also want --frame-times FILE to record, for each frame shown, the seconds since the previous frame and the steps taken in between.

Right now runStudio parses its arguments by hand. A --help or -h in argv[1] prints printUsage. An argv[1] that does not start with a dash is looked up as a scene, and a bad name gets an error plus usage and exit 2. Every other argument goes to GLUT unchanged. There is no place for settings or a script, and parsing them here a second time would copy the rules the batch tool already enforces: the value forms, the "given twice" errors, and checking each setting against the chosen scene.

So I am moving that shared part out of the batch parser. valueOf becomes a common optionValue, and the scene, --set and --keys handling goes into a session-start reader. The studio then gets its own parseStudioOptions on top of that reader, returning a StudioOptions with help, the start (scene, settings, script), an optional frame-times path, and the arguments left over for GLUT. runStudio reports a UsageError as "cloth_studio: …" with exit 2 and prints studioUsage for help. I build GLUT's argv from argv[0] plus options.glut, so the program name still comes first. The header comment should stop spelling out the old synopsis and point to studioUsage instead.

Settings are applied through studio.set right after the studio is built. The script is harder. Running it all before glutMainLoop would block with no window on screen, and running it one step per timer tick would make long scripts crawl. Instead, a replaySlice timer advances the Replay one step at a time until about replaySliceSeconds (0.03) have passed. It then posts a redisplay and re-arms itself with a zero delay, so each slice is followed by a frame. It also calls startTimerIfPlaying, because the script may have started play. When the replay stops running, I drop it and call setTitle so the title reflects the final state. After the main loop I reset the replay right after the gui, since it probably holds a reference to the studio.

For --frame-times I open an OutputFile up front and write the header "seconds,steps". A WriteError at open exits 1, before any window appears. In display, after the buffer swap, I take one timestamp, pass it to studio.shown, and use it for the row. Each row is the time since lastFrame and the difference in studio.steps() since stepsShown. I commit the file after glutMainLoop returns, and a failed commit also exits 1. That relies on GLUT_ACTION_GLUTMAINLOOP_RETURNS, which is already set, so closing the window reaches the commit.

One edge case: lastFrame starts at now() when the global App is constructed. The first row therefore covers startup and window creation as well as a real frame interval. That is acceptable for a log meant for steady-state pacing, but the usage text should probably not promise otherwise. Steps are cast to long long for the %lld format.

Tests should pin down parseStudioOptions. With no arguments it should pick tablecloth. A scene name should be taken as a positional argument, and an unknown one should be a UsageError. A --set the scene cannot take should be an error quoting it as written, and so should a repeated --keys or --frame-times. Both "--opt VALUE" and "--opt=VALUE" should work, unrecognised options should pass through to glut in order, and --help should set help. The batch tool's existing option tests should still pass unchanged after the shared reader moves out, and its error texts should stay as they were.